Checking a table file against its dictionary definition is too loose in one way and too strict in another. It compares only the columns. A file whose indexes differ, or which carries triggers or views, passes as one of ours. A missing unique index would let duplicate keys in, and a trigger would act on our rows. Meanwhile, a genuine file left with a journal by a crash mid-commit is reported as foreign. Separately, queries whose parameter names differ only in case from the names the program uses get the wrong values or none.

Today `checkTableFile` opens the file through `existingFileUri(path, true)`, which means `mode=ro` and `SQLITE_OPEN_READONLY`. It reads `application_id` and `user_version`, then walks `PRAGMA table_info` and compares each column's name and declared type against `def.fields`, ignoring case. That is the whole check. Indexes are never looked at, so a file missing the unique index on its key passes. So does a file with an extra index, or with an index over the wrong fields. Triggers and views pass unnoticed too. A trigger would run statements against rows we write, and a missing unique index would quietly accept duplicates, so I can't trust such a file.

The read-only open causes the other complaint. If the program dies mid-commit, SQLite leaves a hot journal that must be rolled back before the file reads consistently. A read-only connection cannot do that rollback. The check then fails on the pragmas or reads half-written data, and `foreign` is thrown for a file that is really ours. The fix is to open read-write, as every normal open does, so the rollback happens here. The check itself issues only pragmas and a SELECT, so it still writes nothing of its own. Once `existingFileUri` no longer needs the `readOnly` flag, it always yields `mode=rw`, which still refuses to create a missing file. One thing still needs a look: what happens when the file sits on a write-protected path. SQLite probably falls back to read-only there, in which case a hot journal still can't be cleared.

I'll move the structural comparison into its own helper, `sameSchema`, so `checkTableFile` reads as a sequence of refusals. The helper keeps the column comparison, then requires `PRAGMA index_list` to have as many rows as `def.indexes`. For each listed index it looks up the definition by name with `def.index`. It checks that the unique flag matches and that the partial column is "0". It compares `PRAGMA index_info` field by field, in order, ignoring case. Last, it counts triggers and views in `sqlite_schema` and requires zero. I considered checking triggers only on our table, but a view or trigger anywhere in a file meant to hold one table is already odd. A whole-file count is simpler and stricter.

I see several edge cases. Requiring equal counts means any automatic index SQLite creates for an inline UNIQUE or PRIMARY KEY constraint would make a valid file fail, unless `def.indexes` lists it under the same name. I should confirm that `createTableFile` never produces such indexes. The `sqlite_schema` name also needs a reasonably recent SQLite, so the linked version is worth checking. And the pragma helper's comment should change, since it now returns rows of any query as text.

Alongside this, the query layer binds values by position. A statement that writes `:ANIO` where the program knows `anio` gets the wrong binding. SQLite treats those names as different, while our parameter names compare without case. `Statement` therefore needs a way to report a parameter's name by position, through `sqlite3_bind_parameter_name`. Then `Query::execSql` and `Query::open` can bind each position from the name it matches, ignoring case, after dropping the leading colon.

Tests should build files that differ from the definition in one way each and expect `foreign` every time. The variants are a missing index, an extra index, wrong uniqueness, a partial index, different index fields, a trigger, and a view. A file with a hot journal must pass and read its pre-crash contents. A query using differently cased parameter names should bind the intended values.